When a capture's link type changes and the display filter cannot be compiled for the new type (for example `vlan` on Linux cooked v2), the packet list silently keeps a filter compiled for another link type. The filter should be dropped, every row shown, and libpcap's error reported in the filter bar.

Today `StartOver` recompiles the filter when the store's link type differs from the one the filter was compiled for. If compiling fails, it keeps the old program, so frames of the new link type are tested with a program built for another one. It also checks the link type when the generation starts over, not when frames actually arrive. The store's link type is set before a generation's first entry, so the reliable moment to check is after reading the extent, once there are entries. I'll add `FollowLinkType`, called from `Refresh` when `target > m_nSeen` and from `Rebuild` when `count > 0`. When the filter compiles for the new type, it is replaced. When it does not, I keep the expression and error text, set an empty filter compiled for the new type, and emit `filterRefused`.

In `Refresh`, any change to the filter means rows tested with the old program are stale, so I call `Rebuild` and return instead of appending rows. In `Rebuild` the result of `FollowLinkType` can be ignored because it rebuilds anyway. The capture dialog connects `filterRefused` to `FilterBar::ShowResult` so the user sees libpcap's message. Tests should cover three cases: a link-type switch where the filter recompiles, one where it is refused and all rows show with the signal carrying the expression and message, and no change when the link type stays the same.